The pipeline failure tests spend two separate cases on one guarantee: a call that fails before sending, whether because the record cannot be encoded or because the token store cannot be read, must never reach the network. The suite should state that guarantee once, in a single case with a short comment, while still checking both error kinds and that nothing was sent.

Today EncodingFailureSendsNothing builds a fixture whose session answers 200 with "{}", calls syncUser with a device id holding an invalid byte, expects an EncodingError and an empty request log. TokenStoreLoadFailureSendsNothing builds its own fixture answering kUserJSON, makes the store fail its load with a runtime_error "keychain locked", expects me() to fail with exactly that message and again checks that nothing was sent. Both tests check the same property, so the fixture and the closing assertion are repeated.

I will merge them into FailuresBeforeSendingSendNothing on one fixture with the kUserJSON responder. The encoding case runs first, before failLoad is set, so each failure comes from its own cause. This relies on syncUser raising EncodingError before it loads a token, which is probably true but worth checking in the client. A single requests().empty() at the end covers both calls, since any send by either would show up there. The test should pin both error kinds, the exact "keychain locked" text, and the empty request log.